When saving the log, a user can type a file name inside a folder that does not exist. Today nothing checks that up front. The save goes ahead as if the target were fine, and it can fail after work with the device has already begun. The save dialog should instead refuse such a name right away. It should show a warning with the path, say that the folder does not exist, ask the user to check the path and try again, and then offer the dialog again. No command goes to the device until the user picks a usable folder or cancels.

The save-log path asks a dialog for a target name and then runs the exchange with the device, which produces the commands counted by commands_since. In the test fixture the dialog stub always returns the single dialog_answer, so a test cannot script the user typing a bad name and then answering differently on the retry. To pin the new behaviour I first need a fixture that can answer differently on successive calls. I'm adding first_answers, a queue the stub pops from in order. dialog_answer still covers every call after the queue runs out, so existing tests that set only dialog_answer keep working.

On the product side, the check belongs in the dialog loop, before the save starts. It should see that the parent folder of the chosen path is missing and show a Warning message titled "Save As". The text is the full path, a newline, "The folder does not exist.", a newline, "Check the path and try again." Then it reopens the dialog with the rejected name as the proposal. I could let the write fail and report it afterwards, the way the write-failure tests do for a read-only file or a named pipe. That would waste a full exchange with the device and leave the user wondering whether anything was sent. Refusing early is cheaper and clearer. The retry should propose the bad name again so the user can fix it rather than retype it. The first dialog still proposes an empty name.

The cases to cover are a cancel after the warning and a valid folder after the warning. After a cancel, no commands are sent and nothing is written under saves. After choosing saves/log.txt, the exchange runs in full, which the test expects to be 65 commands, the same count the other serial save tests presumably see after fill_log. Only log.txt then exists under saves; in particular no "missing" folder gets created. I still need to look at whether the dialog code already does any path validation that this check would duplicate, and how other save entry points share that loop.

The parameterised test, SaveLogMissingFolder with the cases ThenCancel and ThenAnotherFolder, asserts four things. The first shown message matches the warning exactly. The proposals are an empty string followed by the missing path. The command count since the mark is 65 or 0. The set of entries under saves is either just log.txt or empty.